The scanner source dialogs still show their text only in English, even when the rest of the interface appears in the user's language. This covers the "Select Source" device picker with its "Select" button and "Sources:" label. It also covers the source dialog, which has its Mode, Resolution (dpi) and Source labels and its Scan, Cancel and Close buttons. Every one of these strings should go through the application's translation catalogue under the same context as the other user-facing text, so that a translator can supply it. Whatever has no translation should keep showing the current English wording.

Today `chooseDevice` and the `SourceDialog` constructor pass string literals directly to Qt: the window title, the OK button text, the "Sources:" label, the three form labels, and the three push buttons. A literal turns into a QString unchanged, so nothing here ever goes through a translator and the dialog stays English. Other parts of the program are being moved to `QCoreApplication::translate` with the "Paginor" context, and this file should follow. Otherwise the scanner dialogs are the only English text in a translated interface.

This code is a plain function plus a dialog class, and `SourceDialog` probably has no Q_OBJECT context of its own that matches the catalogue. So instead of `tr()` I call `QCoreApplication::translate("Paginor", ...)` with the literal written inline. That way lupdate can pick the string up where it stands. For the one-off strings (title, "Select", "Sources:", Scan, Cancel, Close) the inline call is enough.

The three form labels are trickier. Each label text is used twice: it goes to `addChoice` as a caption and to `form->addRow`. Writing the translate call twice for each is repetitive, and keeping two copies of the source text in sync is fragile. I keep each text once, as a `const char*` marked with `QT_TRANSLATE_NOOP("Paginor", ...)` so that extraction still finds it, and I add a small local helper `shown()` in the anonymous namespace that translates a marked pointer in the Paginor context. Both uses then call `shown(modeLabel)` and so on. The object names passed to `addChoice` ("Mode", "Resolution", "Source") and the SANE option names ("mode", "resolution", "source") must stay untranslated literals. Tests and the option lookup depend on them, and a German translation must not change which SANE option is queried.

For edge cases: when no translator is installed, or the catalogue has no entry, `translate` returns the source text. English output, including "Resolution (dpi):" with its colon, comes out the same as now. The window title built with `qs(device.name())` is a device name and stays untouched. The trailing colons and spacing belong to the translatable text, so translators control them. I need to include `<QCoreApplication>` because the file does not pull it in yet.

On the other side, the TWAIN source's status messages such as "Scanning failed" and "Scan cancelled" should use the same context so that the dialog's message line is translated as well. That has to happen where those messages are produced, not in this file. The .ts files also need regenerating so that translators see the new entries under "Paginor".

A test should install a QTranslator, or a fake one, that maps a few of these strings. It should then check that the `SelectSource` dialog title and the text of the `Scan`, `Cancel` and `Close` buttons, looked up by object name, come out translated, and that the form row labels match. A second check without a translator should confirm that the English text and the object names are the same as today.